When the program shuts down, it empties its scratch folder the same way it does at start-up. However, the records it keeps of its own scratch files stay behind. That includes records for files it has already deleted and for scratch files a save has moved over the user's own file. Those records wait for the next start to deal with. The end of a run should instead leave no stale records of its own files. Separately, when start-up repairs replacements that an earlier run left half done (an export), the caller should be able to get a short note about each one so it can tell the user.

Right now cleanUp does everything in one pass. It calls LeftoverRecords::removeLeftovers on the owned folder with a bare false, which means this process's own records are left alone. Then it opens the folder and empties it. If the analysis output folder is given, differs from the scratch folder, is a directory, and passes openPrivateFolder, it empties that as well. This is the right behaviour at start-up: this run's records describe files that may still be in use. At the end of a run it is wrong. By then every job has finished, and some of this run's records point at files that are gone. Either we deleted them while emptying the folder, or a save renamed the scratch file onto the user's name. A record whose path now belongs to the user's file is the risky one to leave for the next start. I'd rather the run that knows the file's history drop that record itself.

Meanwhile the records side is getting a three-way choice in place of the boolean. The values are leave (start-up: don't touch our own), settle (take our own as an earlier run's, which the tests use), and dropGone. So I'm splitting cleanUp into two entry points. The start-up cleanUp stays as it is: leftovers first with OwnRecords::leave, then empty. It also passes an optional notes array through to removeLeftovers. That lets a repaired set of replacements from an earlier export be reported, and notes defaults to nullptr so existing callers don't change. The new cleanUpAtEnd reverses the order. It empties the folders first, so our scratch files are really gone, and then calls removeLeftovers with dropGone, so only records whose files no longer exist are removed. Leftovers from earlier runs are still left for the next start. Both return false when the lock isn't held, since only the owner empties folders.

The folder-emptying code is now shared by both paths, so I'm pulling it into one helper in the anonymous namespace. It keeps the same checks for the analysis output folder and declares next to emptyFolder, so the two callers can't drift apart.

Edge cases to keep in mind are a record for a file we couldn't delete, which must survive, and a scratch file renamed over an earlier user file. Callers that shut down need to switch to the new call, and that still needs a look. A test should kill a save at every write, sync, or rename that moves the scratch file onto a new name or over an earlier file. It should then check that the old or the new file is intact and that the next start leaves nothing of ours. The existing test should also move to the named enum values.